The finding for decoder faults is tied to FLAC today. Its code in reports is "flac-decode". Whatever kind it carries, meaning the first fault the decoder hit, is passed through as a raw word and never shown as readable text. Other decoders are coming, and their faults should land under the same finding. So the finding should be format-neutral, with the report code "decode", and its message should describe the first fault in plain words: lost sync, a bad frame header, a CRC failure, a hole between pages, and so on. It should still keep a stable word for the JSON lines.

Right now the findings table registers FlacDecode with code "flac-decode" and the message msgFindFlacDecode. That message already has a {kind} slot for the first fault, but FaultKindOf only maps a Kind to message-table text for two findings: FlacStreamInfoValue, through kStreamInfoValues, and Layer12Samples, through Layer12FaultKind. A decode finding falls through to nullptr. My guess is that the raw producer string then ends up in the text unchanged, but I still need to check what the caller does with nullptr. The name and code also assume FLAC, even though the message text itself is not format-specific.

I'll rename the finding to DecodeFaults, give it the code "decode", and rename the message to msgFindDecodeFaults. It keeps index 155, the Error severity and its fvCount | fvKind | fvPlaces fields. For the kinds I'll add a kDecodeFaults table in the same shape as kStreamInfoValues and make FaultKindOf look it up when Id is DecodeFaults. For these entries Code and Word are the same string, because the producer's word is also what the JSON lines should carry. I'm not building a new lookup function, since TLayer12FaultKind already holds code, word and text, and its comment can be widened to cover all three uses. The ten texts get message indices 167 through 176, and kMessageCount becomes 177. RowsInOrder should catch any gap. A kind that isn't in the table still returns nullptr, so an unknown producer word falls through the same way it does today.

Everything else that names the enum has to follow: MadeWith's ccDeep case and the enum comment. Tests should check that each word resolves to its message, that an unknown word yields nullptr, and that the report code is now "decode". Catalogues from earlier versions that stored "flac-decode" may need a look.